When the fuse is tight, a charger with a deadline can be starved by another charger that is only surplus charging. With a tolerance of 0, surplus charging buys its minimum current all night. It takes part of the per-phase headroom, and the deadline car then gets less than its plan was timed on, or cannot start at all. The plan for the deadline assumed the fuse left by the house alone. Surplus charging on the same phases should give way so the deadline can be met. It should give way only as far as the plan actually needs, and this must work regardless of which charger is commanded first. Spot-market charging should keep its share.

Today adjustEvChargers takes the command order from acCommandOrder and calls adjustAcCharger for each charger in turn. Each one consumes the shared PhaseHeadroom, which is also handed to the chargers after it. A charger commanded earlier keeps whatever headroom it took. In commandAcWinningAction, a time-requirement action simply fits its current into headroom.available(phases) through fitAcCurrent. If a surplus charger went first, the deadline charger gets the remainder or is refused. If the surplus charger comes later, nothing stops it from being granted its minimum from what remains.

I want the deadline action, when the headroom is limited, to first reclaim headroom from surplus chargers. The practical handle is the chargers whose command has not been issued yet this cycle. I'll make the order a member, m_waiting, consumed with takeFirst, so a helper can look ahead into it. Before fitting the deadline current, the helper walks m_waiting from the back, so the last in command order goes first. It stops as soon as available minus Units::phaseLimitMargin covers what is needed. "Needed" is the smaller of the wanted current (action max capped at the charger's max) and the plan's per-phase figure, phaseLimitPower divided by voltage, when a plan exists. I'd rather not stop a surplus charge that the plan doesn't require. A candidate must have surplus charging as its winning issuer and share a phase. It must also currently have charging enabled, and its on/off lock must not hold. I disable its actions, remove it from m_waiting, and command it right away so its draw is released into the headroom. I then mark it with WaitingReasonPhasePowerLimit so the user sees why it stopped.

Chargers already commanded earlier this cycle are not touched here. The test case "other charger", where the surplus charger is listed second, needs checking against what acCommandOrder does. It probably puts the deadline first, or relies on "coming down before going up" ordering. I'll verify that it passes. Spot-market chargers are deliberately excluded.

The header needs the declaration and the m_waiting member. The test Contender gains a planned per-phase current that sets info.phaseLimitPower. The tests should cover these cases: surplus stops for a deadline short of its plan, in both contender positions; surplus stays when there's room for both; surplus stays when there's room for what the plan counts on, even if the action asks for more; and spot-market charging keeps its fuse.